When the settings path points at a file that is not a settings file, the program should leave that file alone: it should not be read, it should not be rewritten, and the program should run on defaults. Today the store functions report nothing back, so the main window, the correction dialog, the time-stamp dialog and the command-line tool cannot tell that a save never happened, and the user is not told either. Each place that loads or saves settings should show one clear, numbered message saying the file is not a settings file and will be neither read nor saved.

Each store function is void today and runs its writes through inBatch, which opens a SettingsBatch, runs the writes and calls batch.commit() while dropping its result. A real write failure already has a path: SettingsWriteError is thrown, and callers such as TAdjstPropty1::OkButtonClick and TTimePropty::storeSettings catch it, keep the values in force and let the user retry. A file that is not a settings file is a different case. Nothing failed, and retrying will not help. The batch simply declines to write, and the caller has no way to find out.

I don't want to reuse the exception. Those catch blocks mean "the file is unchanged, try again", and the header's contract ties the throw to files that could not be written. So the store functions, and inBatch, will return bool, passing on what commit() reports (commit probably returns that already, or has to). False means nothing was written because the file is not a settings file. The header will say that alongside the existing throw rule. Alongside that I'll add notSettingsMessage(ini), which builds the "0016" text from ini.FileName() and ini.NotSettingsReason() and returns empty when the file is fine. Both the read paths and the write paths need this same text, so it comes from one place.

The callers each have to change. Both dialogs check the bool and show the message while keeping their values in force. TSnapfolio::loadSettings shows the message through a zero-delay QTimer so it appears once the window is up, not during construction. The CLI's loadOptions has an edge case. With no overrides it just reads from the ini it opened. With overrides it copies the settings file into a scratch file, and it must not copy a foreign file there, or the overrides would be read against that file's content. So it records whether the file is a settings file and copies only when it is, printing the message to stderr when it is not.

In the batches test, every step now has to return true, combining the run-start and run-end stores with &&, so an unexpected refusal shows up named by its step. A further test should pin down three things: a store on a non-settings file returns false and leaves the file's bytes identical, no exception is thrown in that case, and notSettingsMessage is empty for a genuine settings file.